The About dialog does not tell the user which version is running, even though `--version` reports one, so people cannot easily quote it when asking for help. Its dark background can also be overridden by the window style. The contact line should show the same version that `--version` prints, and the dialog should stay black as designed.

Today the About dialog's contact line, Label4, probably carries fixed text with no version in it. The version exists at runtime only as the application version that `--version` prints. I want Label4 to read "v" plus that version, then " · see ReadMe.TXT". The text should come from QCoreApplication::applicationVersion() and not from a second hard-coded copy, so the two can never drift apart. One consequence is that in a test binary the application version is empty unless something sets it. The test class therefore needs an initTestCase that sets it to DORVEL_VERSION before any dialog is built. The middle dot is non-ASCII, so I need to check that the source encoding carries it through both in the dialog and in the test literal.

The other problem is the background. The dark look is designed in, but the active widget style may paint its own window colour over it. I still need to look at how the dialog sets its colours, and make sure the black is actually painted and not left to the style. The test should pin down two things. The first is Label4's exact text, built from DORVEL_VERSION. The second is that a grabbed image of the dialog is pure black at pixel (2, 130), a point away from the labels. The existing font and geometry checks stay as they are.